The forecast line (caption plus read-only field) is too big for a 480-pixel display. The field has a large minimum width and a font two points larger than normal. When the predicted end is not today, it shows the full date with year and time, so the text is wide. With this line added under the phase times, the screen no longer fits. The field should be compact, bold at normal size, and still readable. On other days it should show only day, month and time, for example "09.12. 13:05".

Right now Vorhersageanzeige gives m_feld a minimum width of 190 and raises the font by 2 points on top of bold. The comment says this is meant to match the phase's end-time field above it. In anzeigen(), an end that falls on another day is shown as the first 16 characters of Datum_Zeit_Text. That is probably the full date with year plus hours and minutes, the widest text this field can hold. Together, the width, the larger font and the long string push the extra row past what a 480-pixel screen can hold.

I could just lower the minimum width. But a 16-character string in a larger font would then be clipped or would widen the layout anyway. So I fix all three causes. I keep the bold but drop the point-size increase. I lower the minimum width to 110. When the end is not today, I build the text from the first 6 characters (day and month with trailing dot), a space, and the time at offset 11 for 5 characters. This depends on Datum_Zeit_Text having day and month at the start and the time at offset 11, which the existing substrings already assume. Same-day ends still show only HH:MM, and the endless case is unchanged. The layout comment no longer holds, so I reduce it to caption then field.

A test should check both branches. An end on the same day gives "13:05". An end on another day gives "09.12. 13:05" with no year. Across a year boundary the year is dropped, which is acceptable for a near-term forecast. Someone should also check the full view on a 480-pixel display.